The Windows-side unit tests repeat things that other tests already cover. In this file, the window-title test checks the start title and picture titles, names outside ASCII included, and a separate test checks the folder browser's drive-letter selection rule. The end-to-end scenarios already see both in the real program, and the rule belongs to the core. Keeping duplicate checks means one behaviour change has to be fixed in several places. The platform test file should keep only what nothing else reaches. Its header comment should say where the dropped cases are covered now.

Right now this test file has a WindowTitle test that checks a lot at once. It compares startTitle() against the full product string, checks imageTitle for a plain name, checks titleForDisplayName for an empty name and for a name with a non-ASCII character, and checks that a 1000-character name is cut to 399 characters. A FolderBrowser test feeds browserSelection a drive path, a UNC path, a shell namespace id and an empty optional, and checks shownPath and confirmable for each. The file includes base/win/folder_browser.h only for that test.

The start title and the picture titles, non-ASCII ones too, show up in the real window during the end-to-end scenarios. Pinning the exact strings here again means a wording change breaks two suites. The browser's selection rule is the core's drive-letter rule, and the real browser exercises it end to end, so the FolderBrowser test checks nothing here that isn't checked elsewhere. The one fact the scenarios probably can't reach is the long-name case: a name longer than the title buffer gets cut instead of refused. I'll keep just that assertion and rename the test to say what it pins: imageTitle of 1000 'x' characters has size 399.

I'd rather trim than rewrite these tests to call into the core. Core tests already exist, and the other files in this cleanup follow the same approach. Program-folder settling moves to the core's memory-file-system tests. The render-info file read test goes, and the separate no-"By"-line test gets folded into the default-picture test. The checked switches and selection styles are left to program_test. In the file-system, menu and title tests I leave a short comment saying where the dropped cases now live, so nobody adds them back by accident.

With the FolderBrowser test gone, the folder_browser.h include goes too, and the file's opening comment should stop listing the browser's rule and point to the core's rule and the scenarios instead. The tooltip, file-dialog and text-helper tests stay as they are. Before I'm done I still want to confirm that the scenarios really cover non-ASCII titles and refused browser paths, because this file will no longer guard them.